Today the command-line build can only convert songs to .qs or MIDI. Asking it to play a song falls through to a message saying there is no player yet. Users want two things without a window: to hear a song from the terminal with `--play`, and to export what it actually sounds like to a .wav file. In both cases they want to choose whether the metronome clicks along. The help text should say all of this.

Parse already recognises `--play`, `--force` and `--zoom`. Main, though, sends Action::Play to the same "no editor window or player yet" message as OpenEditor, and exits with 2. SongConverter treats any extension other than .qs, .mid or .midi as an unknown format. I am wiring Play to a player entry point and teaching the converter to render .wav offline through the sound engine. Both paths need one switch for the metronome, so I am adding a `--metronome` boolean to the parsed command line. It sits next to `--force` and takes no value, so it needs no hasValue check. I could have made it play-only, but a .wav render should match what playback sounds like, so one flag serves both paths.

The usage text has to change as well. The `--play` line gains `[--metronome]`, the export format list gains .wav, and the help notes that Ctrl+C stops playback. It also says the metronome applies with `--play` or a .wav file. One thing I'm unsure about: for a .mid or .qs output, the flag is probably just ignored. A test should check that `--metronome` sets the field, that it defaults to off, and that the usage string mentions .wav and the flag.